At start-up the frame lists the workspaces and reads the status of the one on screen. The status sweep that colours every workspace's dot can start before that read finishes and compete with it. The graph the user is waiting for then appears late, and dots can be painted before it. The read of the shown workspace should always go first, whichever of the two documents (list or status) comes back first. The sweep should still run once that read has ended. A test should pin this order down.

Today the completion handler in RefreshStatusIn does everything inline. It drops a result for a workspace no longer shown. It handles a stopped read, a missing CLI, a sign-in prompt and an empty result. For a good document it runs the graph script and calls FOnGraphShown with the right folder. LoadWorkspaces, once the list arrives, stores FPaths, runs the list script so the page has the dots, and probably starts the sweep straight away. Nothing ties the sweep to the shown workspace's read, so the two race.

My plan is to have the list completion park the ids in an optional FSweepWaiting and not sweep while a status read of the shown workspace is running. The status completion then calls StartWaitingSweep, which starts the parked sweep only if no such read runs. I am not putting the ordering check inside SweepStatus, because the sweep should wait only for the read the user is looking at, not for every read. To keep the status handler readable, I am moving its body into ShowStatusRead and calling StartWaitingSweep after it. Both orders of arrival have to work. If the list lands first, the sweep waits for the status completion. If the status lands first, the list completion should probably find no read running and sweep at once. A stopped or failed read also ends the wait, because StartWaitingSweep is called whatever the outcome. A second list arriving before the read ends should replace the waiting ids rather than queue a second sweep. The bookkeeping in LoadWorkspaces still needs a look.

The test delays the own-status reply by 200 ms and flags any other status call made before it returns. After settling, it checks that every expected command still ran, and that the graph script appears in the page log before the first window.setWorkspaceDot( script.